Building code that fills in `WindowSetup` or `Boundaries` with designated initializers, leaving out the optional folder fields, probably draws missing-field-initializer warnings. Those fields are meant to be optional: empty means "use `folder`". The build should stay warning-free without callers spelling out empty strings, and behaviour must not change.

In `WindowSetup`, some members carry a default member initializer: `soundLibrary = nullptr`, `folder = "."`, `keepsRecovery = false`. `settingsFolder` and `recordFolder` have none. An omitted `std::string` still ends up empty, so behaviour is fine. But compilers that check designated initializers probably treat a member without a default initializer as one the caller forgot, and warn. `Boundaries::settingsFolder` has the same gap. Giving these strings an explicit `{}` default says they are optional and leaves their value empty as before, so the "empty: `folder`" fallback keeps working. I leave `quit` as it is, since it is probably meant to be supplied.

I prefer this to silencing the warning project-wide, which would hide real omissions elsewhere. I also prefer it to writing `.settingsFolder = ""` at every call site, which is noise. The comments need re-aligning in `WindowSetup`. A test, or a warnings-as-errors build, should construct both structs leaving these fields out, and should confirm that the settings and recovery record still fall back to `folder`.